The measurement jobs (fidelity meter, contact sheet, profile) reach straight into the shader test module, its GUI and the base viewport. This ties them to one module and its panel. They should instead work against a narrow measuring-scene interface, so they can be driven and tested apart from the GUI.

Today the FidelityMeter header forward-declares ShaderTestModule and holds a ShaderTestModule& as its scene. The meter's source reads scene.normalTexture directly and has its own drawInto helper that swaps the normal map's min filter around drawMainViewInto. The contact sheet and profile jobs do the same kind of thing through the global shaderTestModule, getGui()->iterativeSteps, setTechniques and base.mainViewport. Every measuring tool is therefore tied to the GUI module's internals.

I'm moving all of them onto a MeasureScene reference passed in at construction. For this header that only means swapping the forward declaration, the constructor parameter and the member type; the behaviour of capture and the Result fields stays the same. A wrapper around ShaderTestModule would have kept the dependency. The level-0 normal sampling that the removed helper did has to survive somewhere behind MeasureScene, probably in its drawInto or texture accessor, and that needs a look. Whoever builds a FidelityMeter has to pass a MeasureScene now. A test with a stub MeasureScene should pin down that the meter reports an error when there is no normal map.